Keystrokes typed into the command pane while a compile pass or a file load is running are silently lost today. Users who keep typing during a pass end up with missing characters and have to retype them. They want keys pressed during that window to be kept and applied in order once the pane is free. Holding a key down must not pile up input without limit. Mouse, paste and input-method input can still be ignored. If a window or message box opens mid-pass, the keys typed before it should be discarded, not applied.

Right now `SetBloqueada` only flips `v_Bloqueada`. While it is set, `keyPressEvent` accepts and drops the event. `keyReleaseEvent` still passes the release to `QTextEdit` and only skips emitting `TeclaArriba`. So typing during a pass is simply lost. I'll make `SetBloqueada` a real function that notices the blocked-to-free transition. While blocked, presses are copied into a bounded vector of `QKeyEvent` copies, along with non-autorepeat releases, since releases drive `TeclaArriba` and the handlers run a pass on Enter's release. On release of the block I'll re-post the copies with `QCoreApplication::postEvent`, so they queue behind whatever is already pending rather than being replayed synchronously inside the caller. The stored events must be owned copies, because Qt deletes the originals.

The cap has to be a number, so I'll expose `kTeclasGuardadas` and stop accepting events once it is reached. Presses and releases both count against it, so a burst of clicks fills it at half as many characters. There is also the case of a window opening mid-pass, like a message box from `SuspenderLote`. Keys typed before it were aimed at the pane, so I add a call that clears the buffer and keeps dropping keys until the block ends. The test should type during a block, check the text is unchanged, then unblock and process events. It should check order, the uppercasing pass after Enter, and that exactly one pass runs. A second part should send 1000 clicks and expect `kTeclasGuardadas / 2` characters.